The access specifiers and the `signals:` section in the ClickableLabel and BandCheckBox class declarations are indented by two spaces. That does not match the flush-left style the rest of the code is expected to follow, so formatter runs produce noisy diffs. They should sit at column zero, with no behaviour change.

In ClickableLabel, the `public:`, `signals:`, `protected:` and `private:` labels are indented two spaces inside the class body. BandCheckBox's `public:` and `protected:` labels have the same indent. The members under them use four spaces. This is purely a layout inconsistency. It probably comes from a formatter setting that applies a positive access-modifier offset, where the project style wants the labels flush left. I move each label to column zero and leave the members at four spaces.

Nothing semantic changes. The `using QLabel::QLabel` and `using QCheckBox::QCheckBox` declarations stay as they are, as do the mouse event overrides, the `m_pressed` default of false, and the `hitButton` override that returns whether `rect()` contains the point. moc treats the `signals:` label the same wherever it is indented. If other headers use the indented form, the formatter config probably needs a look so they get the same treatment and stay consistent. No test is needed beyond confirming that the code still builds and moc still generates the `clicked` signal.